The stale-price update can lose a day without noticing. Some history pages show dated rows where the reader does not look for them. Examples are the newest day sitting beside a header whose cells span down into its row, a day inside a table in the caption, or a lone dividend line. Other pages have a row that a rowspan above leaves without a possible day. Today such a page is partly taken: days are dropped and the file still gains the later ones, leaving a hole that later updates never fill. Each such page should instead be refused, with the file left untouched, the share counted as failed and the offending row logged. Once the pages are whole again, the next run should bring in every day.

Today the update reads the price table the way its own parser understands the markup, not the way a browser draws it. If the newest row sits beside a header whose cells carry a rowspan, or sits in a table nested in the caption, the parser skips it. The remaining rows look like a complete page. The update then appends the days it did find, and because the file has moved on, the next update asks only from the later day. The skipped day is a hole nobody reports. The fault is a quietly partial read, not a loud failure.

I want the rule to be this: every dated row a browser draws in or around the price table is either read as a day or causes the whole page to be refused. A refusal must not touch the file. It must count the share as failed, set the update's result to Refused, and write a line to the error log of the form "Fetch_History_Page SYMBOL: answer could not be read:" followed by the reason and the row's cells. A refusal is cheap, because the next run fetches again and, with a sound page, takes everything. A partial read costs data that is hard to get back.

I could instead try to recover the misplaced rows, for example by treating the caption's row as a day. But the browser draws it outside the price table, so it is not a day of that table. Guessing where a spanned cell belongs would invent values. For the row under the ninth's volume whose High is gone, no assignment makes a possible day. So every one of these cases refuses.

The edge cases are distinct, and each needs its own message. A row drawn beside a spanning header "cannot be read whole". A row in the caption "stands outside the price table". A dividend line on a page whose price table has no rows gets "the page draws the row … of a day, but its price table gives no day". A row that a cell above spans into "makes no possible day". One case must not refuse: a header written in a thead after the rows. A browser draws the first thead first, so that header stands above its rows and the page is good. A table of days before the price table, which used to be ignored, now refuses as a row outside it. The parser tests elsewhere need adjusting to match.

The test I am writing runs five shares in one update, each with the stored file and one of these pages. It expects four failures and one extension, the thead-last share gaining exactly the new days. For each refused share it checks the result, byte-for-byte equality with the stored file, and the exact log text. It then gives every share the whole January page. The second run must extend all four previously refused shares. Every file must end up as stored plus the new days, and loading it must give five days with the tenth of January present.

To build the pages I take the canned whole page and edit its markup: I add rowspan to the header cells, nest the tenth's row in a caption, move the header into a trailing thead, and give the ninth's volume a rowspan while taking out the sixth's High. Deriving every page from the canned one keeps the expected days identical across shares.